korvath has no command line: `korvath image.shx` ignores the file, and there is no way to ask for the version or for help. Anyone launching it from a file manager, a script or a terminal has to find the image again by hand in the dialog. On a machine without a display there is no way to check which build is installed, because starting the program just fails.

Wanted: `korvath FILE` starts with FILE already chosen. Without a file, the last image is chosen again if it still exists. `--version` and `--help` print to the terminal and exit, even where no display is available. Unknown options and more than one file are refused with a usage message.

Today main builds a QApplication, sets the name, style and icon, and hands FrmUtil only the prompts and the ports. It reads nothing from argv. The window always starts empty and remembers nothing between runs. The window side is now being reworked: WindowServices takes a settings store and an initial image path, and a null store falls back to an in-memory one. So the entry point has to supply both. I'll make a QtSettingsStore here so that the last image survives a restart, and pass the first remaining argument as the image.

The order of parsing matters. The QApplication constructor aborts when there is no display, so --version and --help must be handled by a plain strcmp loop over argv before it exists. That way `korvath --version` works over ssh or in a build check. The loop stops at "--" so that a file literally named "--help" can still be opened after it. I'll accept -h as a synonym for --help. The version string comes from korvath/version.h, the same header the window already uses.

Everything else waits until Qt has taken out its own options such as -platform or -style. QApplication::arguments() returns what is left. I drop the program name and remove one "--". Then anything starting with '-' that is not an existing file counts as an unknown option and exits with status 2. The file-exists check keeps a real file named like "-foo.shx" usable. More than one remaining argument is also status 2, with its own message. Both errors print the usage text to stderr, while --help prints it to stdout with status 0. An argument that does not exist and does not start with '-' is passed through. Checking that file is the window's job, which already refuses bad images with its own prompts.

I could parse this with QCommandLineParser. But it also needs a QApplication, which defeats the point for --version. For one optional positional argument and two flags, the hand-written checks are small enough.

For tests, the window suite should confirm that an image given at construction is chosen, and that a settings store brings back the last image only when the file still exists. The existing test helper is gaining settings and image parameters for exactly this. Whether the CLI exit codes and usage output need a test of their own, probably a small script that runs the binary with --version, --help and bad arguments, still needs a look. The usage text also points users to korvath-cli, so the README and man page should say the same.